The basic test dial has a center, scale ranges, glass and elements, but no scale of its own. That leaves no way to see or edit scale settings, including reversing direction, in the designer or in streamed properties. Add a reversible scale that shows up as a "Scale" property.

Right now TTestDialBasic builds its sub-objects (FCenter, FRanges, FGlass) as unique_ptrs in the constructor. Each one gets a callback that calls InvalidateRange, plus the owner pointers. DW_PROPERTIES then registers each sub-object by name. There is no scale object, so the dial has no scale to configure. I plan to add an FScale member of type TDWReversibleGaugeScale and build it the same way. Its extra float argument is 0.9f, much like FRanges takes 0.3f, which is probably a relative radius or size. I'll register it with t.Object("Scale", ...) next to Glass.

A plain scale type is the obvious alternative, but the reversible one covers more cases. The header also needs a Scale() accessor and a member declaration. The foundation umbrella header needs to include DWAnalogInstrumentScale.h. The member goes after FGlass and before FElements, which keeps the initializer list in declaration order, since FElements is given `this`. A test should check that "Scale" is present in the property list and round-trips through streaming. It should also check that changing a scale property triggers a redraw through InvalidateRange.